The block view and the new block view each carry their own cell edit and cell combo, and the two copies are nearly line for line the same. Both create and remove the in-place control, filter typed characters, handle Return, Tab and Escape, and store on losing focus. Any fix to one has to be repeated by hand in the other, and the copies have already drifted in small ways. I want one shared implementation of that editing behaviour. Each view should keep only what really differs: which characters a cell accepts, how a cell is read and stored, and where editing goes next.

Today CBlockCellEdit declares its own Create, DestroyWindow, GetControl, IsOpen, OnChange, OnKeyDown and OnKillFocus. It also has a private Store guarded by an m_bStoring flag. CBlockCellCombo mirrors this with its own Create, DestroyWindow, GetControl, OnKeyDown and OnKillFocus. CNewBlockCellEdit and CNewBlockCellCombo repeat the same shape against CNewBlockExView. The new view's source shows how much is duplicated. Its OnChange strips every character outside an allowed set unless the column is the comment. Return and Tab destroy the edit, which stores the text, and move on to the next cell. Escape puts the cell text back before destroying. The only real differences are the view type, the control id, the character set (the new view also allows '_'), and how the cell is located and written.

I plan to pull the control lifecycle and key handling into CBlockCellEditBase and CBlockCellComboBase, shared by both views. Each concrete class then overrides a few hooks. For the edit these are KeepsCharacter, IsCommentCell, GetCell, GetCellText, EditCell and Store. For the combo they are GetCell, EditCell and StoreChoice. The base constructor takes the control id and styles. Attach moves out of line so it can also hand the view to the base as the window. The m_bStoring guard goes into the base. An alternative is a template over the view type, but the views differ in behaviour, not just type, so virtual hooks fit better. CanonicalAddress becomes a thin wrapper over a shared CompleteAddress. The register-table lookup that CAddressDlg::Field kept to itself moves into a shared RegisterTypeField so both views can reach it.

Tests should pin down several things. Only digits, capitals, ':' and '/' survive in this view, with '_' also kept in the new view, and comment cells are left unfiltered. Escape restores the original text. Return and Tab store once and advance to the next cell. Losing focus stores exactly once. A combo choice lands in the right cell.